The start-up, interface-file and login-item tests work but are hard to read. Related facts about one object are spread over many separate assertions, and the bad-interface-file checks repeat the same call once per input. The check that a successful login-item run holds no script and writes no log line sits in the handler test, apart from the table that covers every other way the registration ends. I want these tests tightened so that each one reads as a single statement of expected state, with the successful run listed alongside the other outcomes. Coverage must stay the same, and the header comment should describe the file accurately.

The launch test checks the status item and the delegate's outlets one property at a time. There is an assertion each for the image name, the image size, the alternate image size, the target and the menu delegate. The outlets get another run of checks on the message window's visibility, the progress indicator's indeterminate state, whether the weak `window` has expired, and the window's content count. The file already compares `std::tuple`s for the item's length, title, highlight mode and tool tip. I mean to use the same form for the images and for the outlet state. For the two pointer identities, target and menu delegate, one boolean conjunction is clear enough. The `!d.window.expired()` check joins the existing fatal `ASSERT_TRUE` on the outlets. That makes it a precondition instead of a soft expectation, which I think is right, because the later checks go through the same delegate's outlets.

`BadFilesAreRefusedWithTheirReason` calls a small lambda five times with different JSON texts. It reads better as a table of text and expected-error pairs with one loop that compares `app::load_interface_text(text, app::make_interface_object).error` against each message. The five inputs and their messages stay exactly as they are, so nothing is lost. The `app::Application application` object must still be constructed before the loop, because loading probably depends on it existing.

The login-item handler test checks the direct parameter in three steps: non-null, of type `kTypeAEList`, and holding exactly one item. Those can become one `ASSERT_TRUE` conjunction. The catch is a less specific failure message, but the short-circuit still guards the dereference and the `items[0]` access that follow. The checks that `script_runner().scripts_held()` is 0 and that the log is empty are about how the registration ends, not about the event's shape. They belong in `StopsSilentlyOrWithOneLogLineAndTheApplicationRunsOn`. I will add a first case there, "a run that succeeds", with an empty `json::object()` machine setup, one load, one run and no log lines. I still need to confirm that the table's loop checks `scripts_held()` for every case. If it does not, that check has to move into the loop, or the removed assertion has no replacement. The comment above that test will say the script is given back in every case.

I could leave the separate assertions and only regroup them with comments. That does nothing about the repetition, though, and it leaves the success outcome out of the table that is meant to list every ending. Folding it into the table keeps one place that states what each way through the registration leaves behind.

The `<cstring>` include looks unused by what remains, but I have to check that nothing else in the file calls `std::memcmp`, `std::strlen` or similar before I drop it. The tuple comparisons pair `std::string` returns with string literals, and the status item's title comparison already relies on that working. In the cases table, the error field is compared as a `const char*` against what is probably a `std::string`, which compares by content.

The status-menu tests in the sibling file get the same treatment. Their Thunderbolt type cases go through a small lambda that returns a pair, including the null-device case. The pool test's fields are combined into tuples. The pool test also stops checking `fn_release_subMenus` alone and instead checks that `fn_remove_all_menuItems` resets both pool counters to zero. Both header comments are shortened to match what the files cover. All the tests should still pin down the same values as before: sizes, names, messages, counts and the empty log.